When the class sheet closes while the history or due list is shown, the widened side panel's width is saved. The next run then opens with an oversized panel. The summary width should be what persists. The verdict-reading code around it also needs tidying.

Today FitSideToTab widens the side panel while a tab with a table is shown and remembers the summary width in summaryWidth_. It only restores that width when the summary or a table-less tab is shown. closeEvent saves splitter_->saveState() as it stands, so the temporary width ends up in QSettings. I am moving the restore into its own helper. closeEvent calls it before saving, and FitSideToTab returns through it on the summary or a table-less tab. When summaryWidth_ is negative, nothing was widened and the sizes are left alone.

While in this area I am also untangling ClassSheetModel::Verdict. It computes a passes flag under one column test and then branches on that same test again. I will make each branch state its answer directly: Passed for kTotal and kPassed, and BelowShare otherwise. The early return for no score, columns before kFirstPointsColumn and kDistance does not change. A test should pin that each column still reads "passes"/"fails" or the two fifth-of-the-pass-mark texts exactly as before.